In the wage calculator, the toolbar button for entering a net amount (button 11) only says that the gross-up calculation is not available in this version. The menu entries for direct net entry, personnel costs and net one-off payment say the same. The before/after pension comparison has no working toolbar button.

A user should be able to type a desired net pay and get back the gross that produces it. A left click on the net panel should start the same search, and cancelling it should leave everything as it was. The before/after comparison should open both from its menu entry and from its toolbar button.

Today the command dispatch treats button 11 as unfinished. It calls Fehlt with "Die Hochrechnung auf Brutto", so the toolbar test lists Fall{11, nullptr, true} among the entries that only report a missing feature. The menu test likewise loops over "mnupers" and "mnu_einnett" and expects the not-yet-available message from each. Once these commands work, both tests are wrong. Entry 11 and those two menu names have to leave those lists, or the tests will keep insisting on the message.

The solving itself belongs to a solver held by the window and built from the form and the dialogs port. The window gets one helper, Loesen, that takes a member pointer to the solver's entry point, so button 11, mnuVorweg, mnuneteur, mnupers and mnu_einnett all share one path and the result stays in the engine. I could give each entry its own handler, but they would differ only in which solver method they call. The before/after comparison becomes a new service on RechnerDienste, VorherNachherZeigen. The recording test double has to implement it and log "Vorher/Nachher". Button 18 and the mnuvornach menu entry both call it.

The test for the net search needs a realistic case. I set the birth-year option to 2026 − 1992 and a gross of 3000, clear the messages, and queue the input "2000". After pressing 11 there is exactly one input request. The engine's ErgebnisNetto.Wert is within 0.01 of 2000, and BruttoMonat has dropped below 3000.

There are also edge cases to pin down. A left click on Panel::NettoE has to raise a second input request. With no answer queued, that request counts as cancelled, and BruttoMonat must stay exactly what it was. I also expect the panel click to reach the same solver, though I still need to check the panel mouse handler to confirm it. Finally, pressing 18 and clicking mnuvornach should record "Vorher/Nachher" twice, which shows that both routes reach the service.